When a recording is started through the remote-control interface and it starts but warns, for example because its journal cannot be written, the warning is thrown away. The caller is told only that it succeeded, and the user never learns of the problem. Marking through the same interface also goes around the engine's judgement. It checks the state itself and always reports success, even when the engine would not add the marker. A start's warnings should reach whoever asked, and a refused marker should come back with the engine's reason.

Today `Start` holds the message boxes, chooses the device and type, and then calls `StartAsTheButtonDoes`. That helper calls `StartAndWait`. On failure it releases the held boxes, takes the first message as the reason, and holds them again. Back in `Start`, `boxes_.Release()` discards whatever was collected, and a successful start returns `Done()`. Any warning raised during a start that still succeeded is therefore lost: it never reaches a dialog and never reaches the caller. The release-then-hold trick inside the helper is also awkward, because it splits one span of held messages into two.

I'll drop the helper and do it in one pass. Start the engine only if no choice failed, release once, and keep the returned vector. If the start failed, the first warning becomes the refusal, with "录音未能开始" as the fallback when there are none. If it succeeded, the warnings travel back in the result. That needs the result type to carry a list of warnings, which I still have to check and extend. The bus service also has to do something with them, probably hand them to the window, because a D-Bus reply has no room for text. A device or type refusal still short-circuits before anything starts.

For `Mark`, the engine's `AddMarker` now returns an optional reason. It refuses when nothing is running and when the take has reached the cap on user markers, and it makes the name plain text. So `Mark` should stop checking the state itself and just forward the engine's answer. That way every path, including the window's key and button, is judged the same way. Tests should pin down three things. A warning from a successful remote start appears in the result. A failed start reports its first warning. A mark past the cap comes back refused with the engine's message rather than as success.